Interchangeable-core system types need a control key, but today a system type has no way to hold or report one. Users need to view it, enter it, generate a random one and have it checked against the control key's rules. Types without a control key should say so with a clear error.

The system type base class today has master-key hooks such as RandomizeMasterKey, which defaults to false, but nothing for a control key. I add virtual hooks to the base class: HasControlKey defaulting to false, plus get, set, randomize and validity. Screens and wizards can then ask any type without casting to the new generic IC type that registration now brings in. The base bodies still need writing in the source file. GetControlKey, SetControlKey and RandomizeControlKey raise "Error_NoControlKey" there, and ControlKeyValid needs a sensible default.

Cuts text is in stored order, not display order, since DisplayOrder exists for the other conversion. A rejected set raises "Error_InvalidControlKey" and leaves the old key in place. Randomize raises the same error when it finds no valid key. Tests should cover the error from an inline type, a refused set leaving the key unchanged, and every randomized key passing ControlKeyValid.